The header comment for the temporary-file creation function says it opens the found name with fopen(name, mode) but says nothing about which modes are allowed. The comment should state that the mode must be one the C library accepts. On some Windows C runtimes a bad mode ends the whole process instead of failing.

The comment already lists the failure codes, and TbErrTempFileCreate is described as "the free name could not be opened". That reads as though any bad mode string simply comes back as TbErrTempFileCreate. On POSIX C libraries fopen with a mode like "q" fails and returns NULL, so the test that passes "q" gets TbErrTempFileCreate. Some Windows C runtimes, though, treat an invalid mode as an invalid parameter and end the process. So that promise cannot hold everywhere. I would rather not validate the mode myself, because I would be guessing at each runtime's accepted set. Instead I put the requirement on the caller with a short phrase, "a mode the C library accepts", and reflow the sentence to fit.

The OpenFailure test with mode "q" has to stop running on Windows. I wrap it in #ifndef _WIN32 and add a comment saying why. It should still check, on other platforms, that the call returns TbErrTempFileCreate and that stream stays at kUntouchedStream.